The ticket-overlap limits are checked twice, once for the classic five-number rows and once for game rows, and the two copies disagree. With no earlier rows, the game check always passes. The classic check can reject the candidate when the min or max limit is on. I want one behaviour for both, so that a first row is never rejected by overlap limits.

Both `passesTicketOverlap` and `passesGameTicketOverlap` loop over the earlier rows. With `overlapPerRow` they reject any overlap outside both limits, then compare the extremes: `limitMaxOverlap` fails when `maxOverlap < hmin`, and `limitMinOverlap` fails when `hmax < minOverlap`. Each seeds `hmin` with a sentinel, `5 * 5` in one and `MaxMainNumbers * MaxMainNumbers` in the other, and `hmax` with 0. Only the game version returns early on an empty span. So on an empty input the classic version keeps `hmax` at 0 and can fail `limitMinOverlap` whenever `minOverlap` is above 0. It can also fail `limitMaxOverlap` if `maxOverlap` is below 25. That is probably what happens for the first row of a ticket.

I'll move the logic into one template in the header. It takes the earlier rows, an overlap callable and the settings object, whose fields it reads by name. A template fits because the row types (`std::array<int, 5>` versus `GameNumberSet`) and the settings types differ. Converting the rows to one type would be more work. I'll seed `hmax` and `hmin` from the first overlap instead of using sentinels, and return true when there are no rows. Both callers then become one-line calls, with `<algorithm>` included for the min and max.

Tests should cover:
- Empty earlier rows pass with every switch on, for both kinds of row.
- Per-row rejection.
- The aggregate min and max comparisons with a single earlier row and with several.